On high-DPI screens the empty-slot ring overlay looks blocky. The ring comes from a bitmap resource, and at larger device scales each logical pixel seems to become a solid block. The ring should keep matching the resource exactly at one device pixel per logical pixel. At higher scales its edge should be as fine as the screen allows, not enlarged along with everything else.

The ring mask is bitmap resource 168, and I probably enlarge it by simple replication when the device scale is above one. That gives each logical pixel a uniform 3×3 block at scale three, so the outline steps in whole logical pixels. The fix is to draw the mask again at the target scale from the ring's geometry, and to stop sampling the small bitmap. I will put this in the presentation layer as a scaled-overlay helper that takes the resource mask and an integer scale. Smoothing the replicated bitmap afterwards is the alternative, but it would blur the shape rather than place the edge correctly.

At scale one, the output has to be pixel-identical to the resource. If it is not, the existing lightening and outline behaviour on ordinary screens changes. At scale three, the centre of every logical pixel, at (3x+1, 3y+1), must match the resource pixel, so the ring's footprint stays the same. The test pins all of this down. It checks identity at scale one and centre agreement at scale three. It also counts logical pixels whose opposite device corners differ, and requires more than 100, which shows the edge now cuts through logical pixels. Callers that currently replicate the mask still need a look so they use the new helper.